Test case 13 in the GlyphText layout test writes its guillemets and accented letter as raw characters in the source. The text should contain the single-byte characters the glyph table measures. The source should also be reformatted to the project's line-length style.

Case 13 is written as the literal "No. 5 «" "café»". The table works one byte at a time (MeasureChar takes an unsigned char), so the test probably means one byte per character. A UTF-8 source file instead stores each of those three symbols as two bytes, so the test shapes and checks the wrong characters, and the outcome depends on how the file is saved. I will write them as the byte escapes \xAB, \xE9 and \xBB. The split string literal matters here. Hex escapes keep consuming hex digits, and "caf" is all hex digits, so a plain "\xABcaf" would turn into one invalid escape. I end the literal after \xAB and start a new one at "caf". No split is needed after \xE9 because another escape follows it.

The rest is formatting. The comment after case 11 gets a single space, case 13 wraps over several lines, and the return after the long condition in MeasureChar breaks onto its own line with no change in behaviour. The test should pin down that case 13 still expects true, now for the intended bytes.